Tests skip a sound-server backend when a probe says OpenAL Soft cannot load that backend's client library. The probe guesses: it opens the library itself, in the test process, which may not load it the way OpenAL Soft does. The skip should follow OpenAL Soft's own verdict under the server's environment and quote its explanation.

Right now `unloadable` is static. It picks `libpulse.so.0` or `libpipewire-0.3.so.0` by backend and `dlopen`s it with `RTLD_NOW | RTLD_LOCAL` in the test process. On failure it reports `dlerror`. That only imitates OpenAL Soft. It runs without the server's environment, and it assumes which library and which flags OpenAL Soft uses. I want to ask OpenAL Soft directly instead. I'll run its info tool through `/bin/sh` with the environment that `environment(backend)` builds, plus `ALSOFT_LOGLEVEL=2`, with stderr merged into stdout and a 20-second limit. Then I search the output for "Failed to load lib" and return a message quoting the output from there to the end of that line, or an empty string if it is absent.

Because the check needs `environment()`, it becomes a const member, and `dlfcn.h` is no longer needed. Callers now have to construct the server and assert `ready()` before they ask, so the skip moves after that point in both tests. A test should pin down that a working backend gives an empty result. It should also pin down that a failure message quotes exactly one log line, up to the newline.